The volume limit dialog hardcodes its control ids as bare numbers: 1453, 1001, 1459 and so on for each row's caption, slider and value label, plus 1 and 2 for OK and Cancel. The tests keep their own named list of the same ids in a header under the tests tree. Nothing keeps the two copies in agreement, and the numbers in the dialog say nothing about which control they belong to. The dialog and the tests should take these ids from one shared, named source, so that a wrong or mismatched id cannot slip in quietly.

Right now `CVolLimit::kRows` lists six rows, and each one has a caption id, a slider id and a value id, all written as plain integers, and a max volume. The OK and Cancel buttons get ids 1 and 2 through `win::SetControlId`. The test header already declares names in a `volid` namespace for the sliders, the value labels and one caption (`kMicEndCaption`). So the knowledge lives in two places. The captions also aren't in numeric order: MusicStart is 1453, MicEnd 1454, EffectStart 1455, MusicEnd 1456, EffectEnd 1457, MicStart 1458. That jumbled order is exactly where a bare literal is easy to get wrong.

I'd rather move the ids header out of the tests tree so production code can include it than write a second set of constants inside the dialog. A second set would bring back the same duplication. Once it lives with the console code, the header's comment should drop the "as the user meets them" wording and simply say these are the dialog's control ids. I'll add the five missing caption ids with the values the dialog uses today, and fill `kRows` and the button ids from `volid`. That covers `volid::kOk` and `volid::kCancel`, which probably already exist in the header but still need checking. The order of the rows stays as it is, because the comment says it matches the order the dialog sets them up in.

The two test files that include the header need their include path changed to the new location. I should also search for any other includes of the old path. No numeric value may change. A test should confirm that each row's caption, slider and value label still resolve to the same ids as before, and that OK and Cancel are still found under their ids.